Publishing a party-branch activity runs the issue model's own validation before the password prompt and the media uploads, when it should judge the finished form. Sending also silently drops chosen groups and members. The model's verdict should come once uploads finish, and choices should go out as made.

Right now canIssue ends its chain of form checks by calling issueModel.validIssueInfo(), so the model's verdict comes before the password and the uploads. The model probably needs the uploaded media's state to judge fairly, and the base form's comment already limits canIssue to checks that can run before an upload. Separately, publishParameters and draftParameters both call dropStaleChoices. It erases chosen activityTypeBranch groups missing from the current type's list, and due or actual members missing from the loaded members, without telling the user. That hides the real choice instead of keeping it right where it is made.

The base form is gaining a virtual modelRefusal, called once the media are uploaded. It returns the first failure's message or nothing. I'll override it here to return issueModel.validIssueInfo(), drop that check from canIssue, and remove the dropStaleChoices declaration along with its definition and calls. The type picker already clears activityTypeBranch when the type changes, so that is where a stale group choice should be prevented. A test should pin down that a model refusal shows only after the uploads, and that drafts and publishes send the groups and members as chosen.